When the dialog asks a yes/no question or shows an error that includes a file name, a name that looks like markup, such as "<b>x</b>.iso", is rendered as formatted text rather than shown literally. Users should see the exact name in these prompts, or they may misread which file is meant.

Right now ask_yes_no and show_error build a QMessageBox from to_q(text) and leave the text format at its default. Qt's AutoText guesses whether a string is rich text, so a file name holding tags can be taken as HTML. Then the tags vanish and the formatting is applied, and the overwrite prompt or error names a different-looking file. The cause is Qt's guess, not our strings, so I want to set Qt::PlainText on each box. Escaping the names before they reach these helpers would mean every caller has to remember to do it. That is easy to miss, and for the yes/no prompt the question is assembled elsewhere. These two helpers only ever take plain text, so fixing the format here covers every caller at once.

In the test helper, the recorded box state needs to carry the text format too, so SeenBox gets a field and answer_box stores textFormat(). The overwrite-prompt test in compressThenDecompressForReal should then assert that the format is PlainText alongside the existing text check. That pins the behaviour even though its sample name holds no markup. I am not adding a separate test for show_error.